Every dialog behind the file and message interfaces is built as soon as the tool starts, including the setup-changes table, even though most sessions never open most of them. Startup should build none of them. Each dialog should be made, hidden and parented to the main window, only when first needed, and then reused for later calls.

Right now the TAppFileDialogs constructor does `new TfmSetupChanges(mainWindow)` and keeps it in a QPointer. AskRestore and ShowComparison test that pointer for null and then call through it. The null test matters because the main window owns the dialog. If the window is gone, the QPointer clears, nothing is shown, and the restore question is answered No. TAppDialogs does the same for its five boxes. The plan is to put a TLazyDialog<T> in place of each QPointer. The constructor then only stores the parent, and get() builds the dialog on first use. I keep the same null-guard form at each call site, a local pointer from get() followed by the check, so that "parent gone means no and nothing shown" still holds. I don't build the dialog eagerly and hide it later, because the aim is to avoid the construction cost at startup. The progress dialog stays eager since the constructor configures it at once.

A read-only accessor like LimitText must not build anything, so it uses made() rather than get(). The test helper that looks dialogs up by object name now has to open a dialog first if it hasn't been built yet. Tests should pin down four things: no dialog exists after construction, opening one builds exactly that one, the dialog is parented to the main window and hidden afterwards, and a second open reuses the same window.